The app always opens at its default size, at actual zoom and unmaximised, no matter how the user left it. The window should reopen at the size, maximised state and zoom level it had when the app quit. On a later start it should still fit the screen, so people don't have to rearrange it every launch.

The shell needs to read the window's last size and maximised state at termination, and the GTK WindowHandle currently only wraps the GtkWindow pointer. It offers setTitle and present but can't report geometry. Asking GTK at quit time is fragile, because applicationWillTerminate may run after the "destroy" signal, when window_ no longer points at a live widget. So I'll keep a copy of the geometry in a member. It gets refreshed from onChanged, which is hooked to notify::default-width, notify::default-height and notify::maximized. The constructor also calls onChanged once so the copy starts valid.

I read gtk_window_get_default_size rather than the allocated size. In GTK 4 the default size tracks the unmaximised size the user chose, and that is the size worth restoring. The geometry() override then returns the copy as a trivial inline accessor. AppDelegate skips saving when the width or height is not positive, which probably covers a window that was never shown. Tests use FakeWindow's `now` field to check what gets saved.